The blit benchmark that compares our Direct3D 8 sprite blits onto an R5G6B5 screen with SDL's gives the wrong picture. Its SDL run-length reference encodes copies that are not in the screen's format, so it does not measure SDL's quickest path fairly. Its goals also ask us to beat SDL where SDL has no fast path at all: the A4R4G4B4 pairs and the opaque R5G6B5 pair. The pairs should be fair, and goals should be set only where SDL has a real quick path to beat. That includes a goal against SDL's RLE blit of A8R8G8B8. The report should say why the other pairs carry no goal.

Today `Sdl(kind, rle)` builds its RLE copy lazily with `bench::RleCopy(m_surfaces[kind])`, with nothing said about where the copy will be blitted. SDL encodes a surface for the format of its destination. It decodes again whenever that format changes, and for per-pixel alpha it loses bits when it does. So a copy that is not in the screen's format probably does not show SDL's best RLE time. `RleCopy` is taking a destination format in the other benchmarks too. Here I pass `*m_screen->format` so that the copy matches the screen the blits land on.

The goals in `main` are wrong. The A4R4G4B4 pair asks for 2.0 and the opaque pair for 1.0, but SDL has no quick blend for 4-bit alpha. An opaque image also has nothing for RLE to encode. In those pairs we would be racing SDL's slow paths, and a goal there says nothing useful. The RLE A8R8G8B8 pair is the one that matters, because it is SDL's fastest route for that format. It had 0.0 and now gets 1.5. The plain A8R8G8B8 pair keeps its 2.0.

I keep all six pairs so the ratios still get printed. The A4R4G4B4 pairs and both opaque pairs go to 0.0, which `RatioReporter` treats as having no goal; that is how the informational pairs are already written. A comment in `main` records the reason. After `RunInterleaved` returns, a printed line says the same thing, so anyone reading the output knows why those pairs are ungated rather than assuming they were forgotten. I reorder the pairs so the goaled ones come first.

For checking, each RLE surface must still be made once per kind. The screen format has to exist before `Sdl` runs, which holds because `m_screen` is already used for the blits. The RLE A8R8G8B8 ratio should move, and the 1.5 goal should pass or fail on real numbers. The other files follow the same pattern: sprite frames and the scene benchmark pass the screen's format.